The setup view reports where the hosts file lives, but not where the app's log file is written. Users looking for diagnostics have to guess or search for it. The setup view should also report the log path, shortened with "~" for the home folder, the same way as the hosts file.

Right now Fleet::Setup takes only the edit right. It builds can_edit, demo, hosts, and file, where file is path_ passed through displayPath. displayPath already handles the home-folder cases: "~" for home itself, "~/..." inside it, and the path unchanged otherwise. The Fleet has no idea where the log goes, because that path is settled in run. The simplest fix is to pass the log path into Setup and put displayPath(logPath) under a new "log" key. Storing the log path inside Fleet would be the other route, but the App already carries options, so I'll thread a LogFile option from run through to the /api/setup handler. displayPath's comment also has to lose its hosts-file-specific wording.

The existing tilde test should check file and log together across every HOME variant. That covers a trailing slash, "..", "./", HOME equal to the hosts file itself (the log then stays unchanged), a sibling prefix like "x", relative, empty, and unset. Other callers of Setup can just pass an empty string.